On Linux with a Cyrillic or Greek keyboard layout, the letter keys produce no key code, so none of the board's letter command keys work. Windows still gives those keys their US letter. Linux should behave the same way, so such users can operate the board.

On Unix other than macOS, fromKeyEvent first looks the native X11 keycode up in PhysicalKeys and then falls back to fromQtKey on e.key(). PhysicalKeys covers only a few punctuation positions, such as keycode 61 giving 191. A Russian key that types Ы reports the Qt key 0x042B, and fromQtKey probably has nothing for it, so the result is -1 and the command keys stop working. I'll add a table of letter positions, from keycodes 24–33, 38–46 and 52–58 to Q…M, and use it only when fromQtKey returns -1. Putting it in PhysicalKeys instead would break AZERTY and QWERTZ, where a key that types a Latin letter must go by that letter.

Test rows should pin down a few cases. Ы on keycode 39 gives S (83). A shifted Б on keycode 59 still gives comma (188) through the physical table. Greek τ on keycode 28 gives T (84). A non-Latin symbol on keycode 66, which is off the letter keys, stays -1. The existing AZERTY and QWERTZ rows must keep passing.